A wait on a socket for reading or writing can give up slightly before the time the caller asked for. This happens on the first poll and again when a signal interrupts the wait. A timeout should never fire before the full requested time has passed.

Wait fixes a deadline from the requested milliseconds and loops on poll, retrying on EINTR. Each pass converts the time left to milliseconds with duration_cast, which truncates. Even on the first pass, a little time has passed since the deadline was set, so poll gets one millisecond less than requested. After an interruption, a remainder under one millisecond becomes 0, and poll returns at once with a timeout before the deadline. Callers then see a timeout that came early.

Rounding up with std::chrono::ceil fixes this. Overshooting by less than a millisecond is harmless, while undershooting is a real error. It probably also matches how the callers' own deadline helpers round. A deadline already passed still gives zero or less, so the clamp to 0 still applies. Once Wait itself honours the full time, callers such as TSocket::Send can pass a plain millisecond count. A test should check that a wait on an idle socket lasts at least the requested time. If it is practical, it should also check the same after a signal interrupts the wait.